The sign-in setup accepts any value of ZORVELLE_AUTH0_DOMAIN that still parses as an address once it is put after "https://". A value with a path, query, fragment, backslash or user part slips through. The sign-in and sign-out endpoints then end up under some other path, or on a different host from the one the setting seems to name. Only a bare host, with an optional port, should be accepted. Anything else should be refused with the existing "does not name a sign-in host" message. Sign-out should still clear the stored profile and refresh token.

Today `service_url` formats "https://{domain}{path}" and refuses only when the domain is empty or the result fails `http::Url::parse`. That check is too loose. "login.test/tenant" parses fine, but it puts the endpoint path under /tenant. "user@login.test" also parses, and its host is read differently from what the setting text seems to say. The same goes for '?', '#' and '\'. A parse that succeeds tells me nothing about whether the endpoint kept its intended path and host.

I could parse the result and compare its host and path against what I expect. That depends on how `http::Url` splits the pieces, and I'd want to check that before trusting it. The simpler way is to reject the domain itself before formatting it. It has to be non-empty and contain none of '/', '?', '#', '\' or '@'. That still allows "host:port". After this, the parse check only has to catch other malformed hosts. Both refusals return `bad_domain_message()`, so callers see no difference.

The existing test only covers the empty domain. I'll turn it into a loop over "", "login.test/tenant", "login.test?x=", "login.test#x", "evil.test\\x" and "user@login.test", with SCOPED_TRACE so a failure names the case. For each one the test should check that `begin_sign_in_with` fails with exactly "ZORVELLE_AUTH0_DOMAIN does not name a sign-in host that makes a valid address.". It should also check that `signingIn` stays false. Finally, `sign_out` must still return no value, remove the account file and drop the stored secret, because sign-out shouldn't depend on a usable domain.